In insert mode, typing on a protected cell, such as a label outside any input field, still shifts the protected text to make room before the keystroke is refused. Protected screen content must never move. Insert-mode typing on a protected position should behave like overwrite typing there: the text stays put, the cursor stays where it is, and the same error is reported.

In DoKeyPressLocal, when FInsertMode is on, the code computes the run of cells from FieldRun(FCursorPos, false) and then shifts those cells to open a gap. Only afterwards does the usual write check reject the character. On a protected cell the shift has already happened by then, so a label like "Label" gets pushed right. Overwrite mode never had this problem because nothing moves before the check. The fix is to call CheckWriteAllowed(col, row, true) at the top of the insert branch. If it fails, the code calls FinishTyping and returns, so the refusal, and probably the error report, follow the same path as an ordinary rejected keystroke. I considered checking each cell of the run instead, but the cursor cell decides whether typing is allowed at all. If that cell is protected, nothing in the run may move.

The test for this goes into the editing-keys table. It uses a screen with text "Label" at row 3, column 12, and an input field elsewhere. It presses Insert, puts the cursor at 3,13 and types "x". It expects "Label" unchanged before and after, the cursor still at 3,13, and the same error value as the existing overwrite-on-protected case. While I'm in the tests, I'm also pinning down two things in the cursor-movement test. The key with an empty name moves from 2,12 to the end of the field under the cursor at 2,19. ViewRuler toggles RulerType between rtCrossHair and rtNone.